A die resolves the alternatives written as "a[3] b[6] " only when an AFV activates. When a self-propelled gun reads its SPG entry, or reaches an AFV entry through "NOTE1", it gets that text unresolved and the player sees the raw brackets. The shipped-data test lets such entries through, so it should reject them.

Today the shipped-data test walks every string of both gAFVTable and gSPGTable. Wherever it finds a '[', it only checks that the last alternative ends in "[6] ", so every die roll finds one. That passes bracketed text in the SPG table, and it passes an AFV entry at a DR whose SPG entry is "NOTE1". Both are places where nothing chooses among the alternatives. The compiler now rejects both cases, matching by variant date, so the test over the shipped tables should hold the same rules.

I'll split the loop. For the AFV table I'll use an index from 1 to UpperBound, so I can look up the SPG entry at the same DR. When an AFV entry has alternatives, I'll still require "[6] " at the end, and also require that either gSPGTableFound is false or Entry(gSPGTable, i) isn't "NOTE1". For the SPG table I'll just require that no entry contains '['. The test then pins down that the shipped data never hands raw alternatives to a self-propelled gun, for either path.